Opening a folder for listing fails outright when its path is longer than the kernel accepts in one call, even though the deep-tree search can already enter such folders. Working out a folder's parent is also done by hand on the display string, separately from the byte-path handling used elsewhere. Folder listing should reach folders as deep as the search reaches, and the shell namespace should compute parents the same way as the rest of the platform code, so they cannot drift apart.

Right now readFolder calls ::open on the native path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and throws on failure, so a path that is too long simply fails. The search's DirectoryReader once had its own openLong fallback for ENAMETOOLONG and now goes through the shared posix::openPath, which probably keeps that piece-by-piece descent. Routing readFolder through the same helper gives folder listing that reach instead of copying the fallback into a second place. The helper returns a UniqueFd, which also tidies the error path: if fdopendir fails, I throw OsError::last() while the descriptor is still open, so errno is read before the UniqueFd destructor closes it. Only after fdopendir succeeds do I release the descriptor, because the DIR stream owns it from then on, and I keep the plain fd for the code further down that uses it.

ShellNamespace::parent currently finds the last '/' in the QString and falls back to kRoot when the slash is at position 0 or missing. I'd rather convert to native bytes, take bytepath::parent, and convert back, so it matches what Volumes::isRemovable now does. The root case still returns ItemId::computer() first. A test should pin down the parent of "/a" (root), of a nested path, and of a path containing non-UTF-8 bytes, plus that a folder past the length limit lists.